When a glTF's extras nest far deeper than the property depth bound, the importer keeps the too-deep part as its JSON text. Producing that text works recursively, so absurdly deep nesting can exhaust the stack and crash the import. Such parts should still come in as a short text value, with the existing warning, and the import should finish normally.

Today `PropertyValueFromJson` stops descending once a value passes `kMaxPropertyDepth`. It logs that the part is kept as JSON text, then calls `value.dump(...)` and passes the result through `BoundedPropertyText`. nlohmann's dump recurses once per nesting level. A file with extras nested, say, hundreds of thousands of levels deep therefore recurses that many times in the serializer, and that can crash the import. Cutting the text afterwards does not help, because the recursion happens before the text exists.

I want a cheap pre-check that decides, with bounded recursion, whether the value holds a structured child more than a fixed number of levels down. I'll use a helper in an anonymous namespace that descends at most `kMaxTextDepth` (1000) levels and stops early on the first hit. If the value nests past that, I store a plain placeholder saying it is nested more than 1000 levels deep. Otherwise the dump path stays as it is. The warning is still logged first in both cases. I'll note that a wide tree is still scanned in full, but only to that depth. A test should feed extras deeper than 1000 levels and check that the import finishes with a Text value rather than crashing. Existing tests of moderately deep extras should still see the JSON text and the warning.